On the flash device builder's interface timing page, the labels that contain "2 to the power N" do not read as one phrase. The text before the superscript, the raised "N", and the trailing text each sit in their own grid column, so they spread apart and the edit field lands far from its caption. The geometry page already lays out "Device Size (2ᴺ Bytes) N:" as one run-on label ahead of its field. The timing rows, such as the program timeout, chip erase timeout and erase factor rows, should look and read the same way, and a test should guard this.

Today AddTimingRow puts each row of the timing page into five separate columns. The text before the exponent is in column 0, the "N" is in column 1, the text after it is in column 2, the edit is in column 3 and the "*" marker is in column 4. Because each piece is its own grid cell, the column widths across all rows decide where the pieces land. The superscript gets no raised styling, and the caption breaks into three cells before the field. The legend row uses the old column numbering too: its "*" is in column 3 and "(0 = Not Supported)" is in column 4.

The geometry page already solves this by flagging the trailing pieces as run-on, with the "N" also flagged as superscript, so all three pieces flow as one label in a single column. I want the timing page to use the same mechanism rather than merging the text into one string. A single string can't raise the "N", and the dialog builder already knows how to chain CS_RUNON statics. So the "N" becomes CS_RUNON | CS_SUPERSCRIPT in column 0 and the trailing text becomes CS_RUNON in column 0. The edit then moves to column 1 and the marker to column 2. The legend must move with the markers, so its "*" goes to column 2, with "(0 = Not Supported)" running on after it in the same column. Its placement is only partly settled: the buttons row puts Load, Save and Clear This Page in columns 0, 1 and 2, and I still need to check that this still looks sensible once the grid has three columns instead of five.

For the test, I extend the existing DialogBuilder test PowerOfTwoLabelsReadAsOneLabelBeforeTheirField, which so far only checks two geometry fields. Each case now carries its page index and its own trailing text, because the timing rows end in "uS)  N:", "mS)  N:" or "x Typical)  N:" rather than "Bytes) N:". I add three timing rows: the single word program timeout, the full chip erase timeout and the max chip erase factor. That covers each suffix form, including the "EraseTimeout" caption exactly as it is spelled.

One subtlety is that a page's widgets are probably only laid out once its tab is in front. Measuring the timing page while the geometry tab is showing would likely give meaningless positions. So for each case the test finds the QTabWidget, switches it to the case's page and fetches that page's builder. It then waits with test::WaitFor until the tab index matches and the host widget is visible, and only then collects the pieces. The page lookup moves inside the loop for this reason.

What the test should pin down stays the same for every case. It must find exactly three pieces, the base text, "N" and the rest, and then check their geometry relative to one another and to the field. The checks should show that they read as one raised-exponent label placed before the edit. This keeps the timing page from slipping back to spread-out columns.